When a run is kept, the step that records hashes of the library's .csv files can hang for ever if a test has left a named pipe with a .csv name in the library directory. Keeping a run should finish whatever the test left behind.

Today keepRun walks the library directory with fs::directory_iterator and, for every entry whose extension is ".csv", calls fileHash on it and stores the result in the files map. That map is written out to the ".files" listing with hex hashes. The extension is the only check. If a test has created a FIFO whose name ends in .csv, fileHash probably opens it and reads, and opening a FIFO for reading blocks until some writer appears, which never happens. So the whole keep step stalls.

I want to require that the entry is a regular file, using entry.is_regular_file(ec) so that a status error reports false rather than throwing, the same way the iterator already takes ec. This is better than special-casing FIFOs, because sockets and devices are excluded too. Directories named *.csv also drop out. A symlink to a regular file still counts, since is_regular_file follows links. I should add a comment saying why. A test should create a FIFO named x.csv next to a normal csv, then check that keepRun returns and that only the normal file appears in the ".files" listing.